After a range edit, a mass parameter change, a randomize or a single record save, the session table redraws all of its rows. With long sessions this is slow and wasteful. Only the records that actually changed should be redrawn, and nothing should be redrawn when an edit changed nothing.

Today RangeEditor::massChange and copyOntoRange end with table_.refresh(), which repaints every row. MainWindow does the same after randomizeSelection and on SegmentBuffer::recordSaved. Each of these paths already knows which records it touched. In massChange the list is result.edit.changed, and in copyOntoRange it is result.changed. Both lists are probably sorted, since copyOntoRange already runs std::binary_search on its list. So the first and last entries bound the rows that need repainting, and I can ask the table to refresh only that span with refreshRecords(first, last). Redrawing the whole span can include unchanged rows in between, but that is cheap and keeps the call simple. Sending each changed record separately would give no real benefit.

In massChange the list can be empty, so I check it before calling front() and back(). In copyOntoRange the function already returns early when the list is empty. In MainWindow, recordSaved carries the record number, so it becomes refreshRecords(n, n), and randomizeSelection needs the same emptiness check. Tests should pin down three things: only the changed span gets refreshed, an edit that changes nothing does not refresh or crash, and reloadBuffer still runs as before.